The library now reports compressed input that ends partway through a block as a new "truncated" status instead of "damaged". The command-line tool doesn't know this status. A cut-short file should be reported as an unexpected end of input and still exit with the damaged-data code, not the generic error code.

In T_KYLZ_Jobs::Run, the handler for T_KYLZ_Stream_Failure treats only KYL_DAMAGED as damage. That case prints "damaged compressed data" and exits with KYLZ_Exit_Damaged. Any other status falls through to failure.what() and KYLZ_Exit_Error. Now that the library returns KYL_TRUNCATED for input that ends inside a block, a truncated file would be reported as a general error, with the library's status text as the message. Scripts that check the exit code for damaged input would then miss it.

I'm widening the damaged test to cover both statuses, so both keep the KYLZ_Exit_Damaged exit code. I'm also picking the message by status: "unexpected end of input" for truncation, "damaged compressed data" otherwise. That tells the user why the file failed while keeping one exit class for both. All other statuses still go through failure.what() and KYLZ_Exit_Error. A test should feed a cut-off compressed file and check that message and exit code, in both expand and test modes if each reaches this handler. It should also check that a bit-flipped file still says damaged.